A comparison written without a space before the operator, such as a=="b" or %x%==y, is not recognised as a comparison. The whole thing is read as one operand, so the condition is misread. Such unspaced comparisons should be detected and refused with their command, as spaced ones already are.

rawToken reads an operand at the cursor, keeping quotes. It stops at an unquoted blank, an opening parenthesis, a closing parenthesis when depth is above zero, or one of &|<>. In the comparison branch, the code reads the left side with rawToken, skips blanks, and then checks for "==" at m_pos. When the writer puts no blank before "==", rawToken runs straight through the equals signs into the right side. The "==" check then fails, and the comparison is not handled as one.

I am giving rawToken an optional toEquals flag, false by default, that also stops it at an unquoted "=". Only the comparison's left side passes true. Other callers keep their behaviour, which matters because "=" is plain text in many operands, such as set-style assignments. An "=" inside quotes still does not stop the read, so "a=b"=="c" should split only at the outer "==". Tests should cover a=="b", "x"==y, a quoted left side that contains "=", and the spaced form a == b, which should still work as before.